A caller that sends files to several members and cannot block on a wait has no reliable way to learn when the whole send has ended. It needs to hear exactly once, after every member's outcome is final, and to get a plain verdict per member: notified, delivered, skipped or failed. Two cases also go wrong. A member that published no receive folder still gets a copy job aimed at the top of its drive. A send cancelled before or while it starts still starts jobs. Both should end as failures for that member, with no job and no files written.

Today `Start` rejects an empty member or file list, records an outcome per member, and then walks the members. For each one it builds a `CopyRequest` whose destination is `member.receiveFolder`, starts the job, and stores the id. If `StartJob` returns 0 it marks that outcome ended and bumps `m_nDone`. After the loop it calls `m_changed.notify_all()` once. Nothing in the loop looks at `m_bCancelled`, so a `Cancel` that comes first, or comes mid-loop, does not stop later jobs from starting. A job whose id is not yet recorded when `Cancel` runs is probably missed too. An empty receive folder goes straight through as the destination, which would name the root of the member's drive.

What I want is one place where an outcome becomes final. I'll add a `MarkDone` that does nothing if the outcome has already ended, and otherwise sets `ended`, counts it, and reports whether it was the last one. A `Finished(last)` step then wakes waiters and, on the last outcome only, runs the end callback. `Finished` has to run after the lock is released, because a callback will naturally call `Outcomes()`, which probably takes `m_lock` itself. I could keep the single `notify_all` after the loop and fire the callback from there. But that misses the case where the last job ends on its own thread after `Start` returns. It also fires twice if both paths think they finished. Routing every ending through `MarkDone` gives exactly-once behaviour.

Inside the loop, I'll read `m_bCancelled` along with the member under the lock. If it is set, I mark that outcome cancelled and done, and skip it. After `StartJob` I'll read the flag again. If cancel arrived while the id was still unknown, I'll call `CancelJob(id)` myself. A member with an empty `receiveFolder` gets logged as an error and marked done with no job, so its `jobId` stays 0. The two empty-list checks fold into one helper; they return the same codes as before.

Turning an outcome into a verdict needs fixed rules. A zero job id, a nonzero `end.result`, or `end.cancelled` means Failed, even if targets were delivered and notified. Otherwise, delivered and notified means Notified, delivered alone means Delivered, and nothing delivered means Skipped.

Tests should pin several things. The callback fires once, and inside it both outcomes are already `ended`. The member with the folder shows Notified. The member without one shows Failed with `jobId` 0, and no `end.txt` appears at the top of its drive. A send cancelled before `Start` still returns 0 from `Start` and is already done at `Wait(0)`. Its callback fired once, and its sole outcome has job id 0 and reads Failed. A table test should walk each verdict rule, including the cancelled-but-delivered and failed-result-but-delivered rows.